When the companion queries PostgreSQL, whether through a data source or the PG kind's own connection string, psqlODBC receives every row of a query's result before the first can be read. The companion reads only that first row. A large or unending query therefore costs its whole result set. PostgreSQL connections should fetch a query's rows through a cursor, one at a time, as SQLite connections already make one row at a time.

Today BoundDriverResults acts only for SQLite. It appends StepAPI=1 unless the attributes already hold it. The PG kind's connection string ends at PWD, so psqlODBC uses its default and receives the whole result set. I plan to give the PG kind's string UseDeclareFetch=1;Fetch=1. BoundDriverResults will then bound both families from one list of attribute and value pairs. A given attribute is overwritten with the bound value, and a missing one is appended. That matters for PostgreSQL, where Fetch is a free number and could otherwise ask for many rows. In the allowed-attributes table UseDeclareFetch becomes a form that accepts only 1, as StepAPI's does. The header comment and this file's comment on connection strings have to say the same. The cursor probably covers only a single statement beginning with SELECT or WITH, and executed text runs whole. That should be stated, not promised otherwise.

Tests should pin the PG string, with its trailing attributes, both with and without server and port. A live PostgreSQL test should see one open cursor in pg_cursors while a query runs through the pooled PG definition.